The settings and palette structs use leftover naming styles: Hungarian-ish PascalCase like TextCol and DoColorTags, and shouty names like ALLOWED_EXTENSIONS and CACHE_MAX. The names should follow the codebase's camelCase member convention so the code reads consistently. Behaviour and stored ini keys must not change.

Right now the typing-colour function compares the colours on either side of the caret against palette.TextCol, TagCol, QuotedCol and CommentCol. Those names come straight from the Palette struct, which mirrors app::Settings. The rename is purely mechanical: textColor, tagColor, quotedColor and commentColor. The rule order in typingColour, the default 0x00BBGGRR values and Palette::table() stay exactly as they are. I rename the member fields rather than adding accessors or aliases. A second set of names would only keep the inconsistency alive. Everything has to move in one step: Palette, Settings, ExternalApp, the editorSettingsOf and storeEditorSettings mapping, resetEditorColors, readSettings, and probably the writer and dialogs too. I still need to check those.

The one real trap is the ini file. readSettings must keep reading the literal keys "TextCol", "ALLOWED_EXTENSIONS", "DoColorTags" and so on. The key strings must not follow the field names, or existing prg.ini files would silently fall back to defaults. The existing TypingColour test only needs its field references updated. A read/write round-trip test that checks the key strings would catch any key that drifted by accident.